Metafile text is drawn poorly today. The player treats every string as Windows-1252 bytes. Wide EMF text is squeezed down to that code page. Glyph-index strings are read as characters. The per-character advances the record carries are ignored, so text spacing and justification drift from what the recorder laid out. SetTextCharacterExtra and SetTextJustification are also ignored. Text should be drawn as the record describes it: its characters in their own encoding or as glyph indices, at the advances it gives, with GM_ADVANCED text following the whole transform. That keeps recorded documents readable and laid out as authored.

At present `Player::TextOut` takes a reference point, a `std::string` of Windows-1252 bytes, the options and an optional rectangle pointer. That narrow interface throws information away before the player sees it. The EMF reader converts UTF-16 to cp1252, so anything outside that page is lost. Neither reader passes the dx array, and ETO_GLYPH_INDEX and ETO_PDY have no constants at all. The player also never learns the record's iGraphicsMode. Text drawing, now in pxmftext.cpp, needs all of this to place glyphs individually, probably through the font engine's glyph-by-index drawing.

Widening the signature with more loose parameters would grow an already long argument list. So I'm bundling everything into a `TextRun` struct. It holds a kind (Bytes, Utf16 or GlyphIndices), the units as `uint32_t` so all three fit, `dx` and optional `dy` in logical units, the reference point, options, `hasRect` with the rectangle as four doubles, and `advanced`. An empty `dx` means the font's own advances, so readers can leave it empty whenever the advances don't fit the record rather than failing the whole record. The WMF reader fills it from TextOut and ExtTextOut. For ExtTextOut the dx array starts after the word-padded string and has two entries per character with ETO_PDY. The EMF reader takes dx from offDx, with two 32-bit values per character with ETO_PDY. I add `kEtoGlyphIndex` (0x0010) and `kEtoPdy` (0x2000) beside the existing option constants.

Character extra and justification belong in `DcState`, so SaveDC and RestoreDC carry them. `SetTextCharExtra` is inline and replaces a non-finite value with 0. That needs `<cmath>` for `std::isfinite`. `SetTextJustification` takes a break extra and a break count and is declared here but defined elsewhere, probably also replacing bad input with zeros. The WMF reader reads the char extra signed, since a recorder may store a negative int in 16 bits. The EMF reader gains a justification record, number 120, which still needs wiring into its dispatcher.

Edge cases I need to cover:
- a zero count with a dx offset,
- dx arrays truncated by the record's end,
- ETO_PDY without enough room for the dy values,
- glyph-index bytes in WMF,
- a rectangle that is present but not flagged. The EMF reader always fills `rect`, but `hasRect` decides whether it is used.

Tests should check these behaviours:
- UTF-16 text outside cp1252 draws the right glyphs.
- Explicit dx spacing moves each character's position.
- Char extra and justification widen the text and survive save/restore.
- GM_ADVANCED text is rotated and sheared with the world transform.
- Short dx arrays fall back to the font's own advances without dropping the text.